A few lines in the room document's source run past the column limit the rest of the codebase keeps. They are the long PELTO_TRY calls that seed from markdown and read a merged snapshot, and an error-returning splice in the typing loop of append_paragraph. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour. A formatting check or a later format run should then leave it alone and not create noisy unrelated changes.

Right now `RoomDocument::seeded` imports markdown through `model::FormatProvider::import` inside a `PELTO_TRY` that fits on one overlong line. `merge_snapshot` opens the other document with `model::open` the same way, under the message "read the snapshot as a word-processor document". `append_paragraph` splices each character with `mut.splice_text` and returns `undo(...)` on failure, with the `if` and its return on a single line. The same kind of reflow probably applies to the project's other sources too: long `PELTO_TRY` calls moved onto a continuation line, include blocks regrouped. So this file is one part of bringing the whole tree in line with the formatter configuration. I take the formatter's output rather than hand-tuning the breaks, so that later runs are idempotent.

The breaks go after the macro's second argument, with the context string indented to line up inside the call. The `if` keeps its return as an unbraced statement on the next line. The context strings, `[[maybe_unused]]` bindings, the `undo` path, and the commit-then-`save_incremental` order stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing room-document tests for seeding, snapshot merge and paragraph append should pass as before, and running the formatter again over the file should produce no further changes.